When someone changes the crop fields, the preview pane redraws by sending the whole preview picture through the pane's JPEG again, even though most of the picture (the darkened uncut surroundings) has not changed. On large photos this makes each edit feel slow. The pane should be brought up to date by recoding only the part where the cut lies now or lay last time, and the rest should be kept from the previous pane. The pixels must stay exactly what a full pane JPEG of the whole picture would give.

Right now a preview from renderCropPreview is a finished RgbPixels picture. The cut and its grey edge are laid onto the darkened backdrop by layCutOn, and the window then runs the whole thing through jpegRoundTripForScreen at the pane quality. The sources cache keeps the read picture, the opaque 8-bit frame and the backdrop for the last path, so reading is already cheap. Every edit still pays for the full composite and a full JPEG encode and decode. That is the cost I want to cut.

The header also needs jpegBlockAligned and jpegRoundTripRegion, which recode just the blocks of a rectangle and give the very pixels a whole-picture round trip would. So the cache needs the last composite and the last pane. It also needs where the cut lay in each: compositeLaid and paneLaid. CropPreviewPicture has to carry its own laid rectangle. The new cropPreviewPane can then recode the union of the old and new places and copy the rest from the previous pane. It is fairly cheap to derive. A preview can outlive its source, because a later read replaces last_. So I give each read a readNumber from a counter in CropPreviewSources, stamp it on the picture, and add sourceOf to return the Source only when the numbers still match. If they don't, the pane is made whole. The composite and pane are moved out to the caller and handed back by cropPreviewPane. The comment should say they are empty while the last preview is out, and an empty one means the full path.

There are edge cases to think through. The cut and edge can run off the picture (the bottom-right anchor), so the rectangles must be clipped. A "whole picture" cut has no edge at all. A one-pixel cut is tiny. Quality changes matter too: at 75 chroma may be halved, which probably means larger blocks, so I align with the quality that is actually used. A PNG cut from rows and a return to a prior cut must also come out right.

The test should render one picture through a run of cuts using a shared sources object. For each cut it should check that the picture matches a fresh render, and that cropPreviewPane matches jpegRoundTripForScreen of the whole picture byte for byte.